The counter lines under the file list must read correctly in German after a search. One file or one folder takes the singular, zero and every other count take the plural, and large numbers get dot grouping. Today nothing checks these texts, so a wrong form could slip in unnoticed.

The message texts are moving into Messages.h, away from the form. The form now calls helpers such as NothingToSaveText and SearchStoppedText instead of building strings inline. The counter lines that FileCountLabelText and DirCountLabelText produce after a search are the texts users see most often. In the test file, no test pins their wording yet. I add the test under a new "Searching" section, ahead of the existing "Opening files" tests.

The test has to fix the exact strings, including the two leading spaces. It checks singular against plural: "1 Datei" against "Dateien", and "1 Unterverzeichnis" against "Unterverzeichnissen". Zero takes the plural for both files and folders. Counts and byte sizes get dot grouping, as in 2.000 and 3.000.000. The file line ends with "in" and the folder line ends with a full stop. The form's texts before the first search ("0 Dateien in", "0 Unterverzeichnissen gefunden.") differ from these helper outputs. So I do not assert that they match, and they may need a look of their own.